When a word list is pasted from Google Docs, its title is not found. Google Docs wraps everything it copies in a <b> element whose style sets the weight back to normal, so every line looks bold and none looks plain, and the title cannot be told from the list. A line marked as bold on its own, such as a span with font-weight 700, should still count as a title. Text that an inner element sets back to normal weight (normal, or 100 to 400) should count as plain even if an outer element is bold. Pastes from Excel and plain HTML should keep working as they do now.

Today `HtmlTitles` keeps a stack of open elements, each with an `emphasis` flag from `IsEmphasis`, plus a running count `emphases`. A line is plain as soon as some of its text is read with `emphases == 0`, that is, with no bold or underlined element anywhere above it. `IsEmphasis` returns true for b, strong and u, for an emphasis style, or for a class the style sheet makes bold. So Google Docs' outer `<b style="font-weight:normal">` raises the count for the whole document. Every line then looks emphasised, none is plain, and the title is lost. The count can only add emphasis. Nothing lets an inner element cancel an outer one, which is how CSS weight really works.

I want to replace the count with inheritance. Each open element records whether its text is emphasised: either by its own markup or, when it says nothing, by its parent. Whether text is plain then depends only on the innermost open element. To do this I split the old function in two. A function returning `std::optional<bool>` gives true, false or "no opinion". The class lookup moves into its own helper, `IsEmphasisClass`, which keeps the existing regex. Precedence matters here. An explicit emphasis style or a `u` tag wins first, because underline is independent of weight. Next, a font-weight of normal or 100–400 returns false, before the tag name is checked, so `<b style="font-weight:normal">` comes out not emphasised. Only after that do b, strong and a bold class count as emphasis. Otherwise the element inherits through `value_or(inherited)`, where inherited is the last open element's flag, or false at top level.

I could have kept the count and special-cased Google's guid `<b>`, but that breaks on any nested span set back to normal. Inheritance matches the CSS model and is barely more code. The `headings` count stays as it is. `closeFrom` then only has to subtract headings, and the `emphases` bookkeeping goes away along with the `open.append` increment.

Some edge cases need care. Text outside any element has an empty stack and must count as plain, so the plain test is `open.isEmpty() || !open.last().emphasised`. Void elements like br and img are never pushed, so they can't change the state. The normal-weight regex is unanchored, so it could also match inside some other attribute's text. That is probably rare enough. Weights of 500 and 600 fall through to inheritance, because `IsEmphasisStyle` probably treats only certain weights as bold. That needs a look to be sure the two checks don't overlap oddly. A class that sets a normal weight in the style sheet isn't handled; only inline styles can cancel.

The test should paste a Google Docs shape. It should have an outer `<b style="font-weight:normal">` with the guid id, a first paragraph whose span has font-weight:700, and later paragraphs with font-weight:400 spans. It should expect "Les animaux" as the title. The existing cases, such as bold table headers and Excel class-based bold, must keep passing so the inheritance doesn't regress them.